Two header comments in the expression compiler give error codes as bare numbers: 161 for an incomplete expression and 187 for a wrong output count. Readers cannot tell what the numbers mean or find where they are defined. The comments should name the errors instead.

The comment on UnexpectedCloser says that a character ending an expression where it cannot gives the closer and separator errors, else 161, with "incompleteExpr" in parentheses. The comment on CallOutputs says it returns 187 when a call cannot get an output count. Both state the same facts the code uses, but as magic numbers. If the error numbering ever shifts, the comments go stale without anyone noticing. Readers also have to search for what 187 means. The codebase probably already has named ErrCode constants, so the comments should refer to kErrIncompleteExpr and kErrIncorrectNargout.

This changes comments only and leaves behaviour alone. I still need to confirm that those constant names exist and match the values 161 and 187. I should also check nearby comments and the .cpp files for other bare error numbers that could get the same treatment. No test is needed beyond making sure the project still builds.